When the CLI hands a patient to the imaging program and that program never answers, the wait dialog stays open for ever unless a dialog script presses cancel. Unattended runs have nobody to press it, so they hang. I want a `--timeout` option, in seconds, that ends such a wait exactly as the user's cancel would: same output, same exit code, no extra messages. The end-to-end tests that drive the built CLI also need a hard deadline of their own, so that a broken wait makes a test fail instead of blocking the whole run.

These tests start the built CLI through their own `CliRun` struct and `Cli` helper. The helper builds a shell command, runs it with `popen`, reads stdout, decodes the status with `WIFEXITED`, and reads stderr back from a file. Nothing limits how long it waits. The simulated imaging program is set up with `Ready=0`, so only the script's `press OnExit` ends the wait. If that path ever breaks, `fread` blocks and the test run never finishes.

The host side already has what the flag needs. `HostServices` carries a `waitLimit`, with zero meaning no limit. For dialogs that report `ClosesItself()`, `CWPFMoxDialog::DoModal` now calls `OnExit()` once the limit has passed. If the dialog refuses, the next cancel comes one limit later. The unit tests cover that inside the process. What remains is the end-to-end check: that the CLI turns `--timeout` into that limit, and that the whole program then behaves as it does after a scripted cancel. The parsing of `--timeout` probably lives in the CLI's option handling, which still needs a look to confirm that seconds become the milliseconds of `waitLimit`.

I will drop the local helper instead of adding a deadline to it. `testkit::RunCli` already does the same job, and it now takes a `deadline`. It wraps the command in coreutils `timeout -k 5` and sets `timedOut` when the exit code is 124, or 137 after the kill. Keeping a second copy here would mean adding the deadline in two places. So `Cli` becomes a thin call to `RunCli(Root(), args, 60s)`, and the results use `CliResult`. Sixty seconds is far longer than any case needs; it is only a guard. The stderr file name changes to `cli-stderr.txt`, which none of the tests depend on. The include of `testkit/CliRun.h` replaces `<sys/wait.h>` and `<cstdio>`, `<chrono>` is added, and the header comment should now mention `--timeout`.

The new test should pin down that a timeout is indistinguishable from the user's cancel. For each of the two commands that wait, `call Pat2VDDSmedia 1001 MOXSIM_ROENTGEN` and `vddsmedia take 1001 --select`, I run it once with a script that waits 300 ms and presses `OnExit`, and once with `--timeout 1`. Then I compare `out`, `rc` and `err` between the two runs. I also check the output literally: `"false\n"` for the call and `"0\n"` for the take, because a wait ended by the user reads no pictures. `SCOPED_TRACE` tells the two cases apart.

A few edge cases need care. `ASSERT_FALSE(timedOut.timedOut)` separates "the CLI's own limit ended the wait" from "the 60 s guard killed it". Without that check, a broken flag could still produce matching empty output. Elapsed time of at least one second shows the wait really ran its full limit, rather than the flag cancelling at once or the command failing early. The time includes process start-up, so it is only a lower bound. I set no upper bound, since that would make the test flaky on a slow machine.

The assertions of the existing three tests stay as they are; only their result type changes to `CliResult`. Comparing against a scripted run, instead of hard-coding an empty stderr for the timeout case, keeps the test about equivalence. If the cancel path ever gains a message, both runs should show it alike.